If the chosen firmware file is deleted or becomes unreadable after one successful programming run, pressing program again can still send the earlier image to the device. It should instead report that the file could not be read, send nothing and leave the page idle.

The programming action probably reads the chosen path again, shows its text in redtIAP_hexFiletBuf and builds the record table from it. When that read fails, the earlier text and table seem to stay in place, so the device gets the old image even though the file is gone. I want a failed read to stop the run before any request goes out. Keeping a cached image as a fallback would be wrong: the user expects the file on disk to be the source of truth, and quietly flashing stale contents is worse than refusing. On failure I'll clear the hex text view, log the read failure with the path, leave lblIAP_Cnt unchanged and return the page to idle.

The test programs one image, checks for the reset success text, removes the file and clears the recorded requests. After the second program attempt it checks that the last log line is "固件文件读取失败：" followed by the path, that the hex view is empty, that zero requests were sent, that the counter still reads "1" and that expectIdle holds. The check on the counter matters because a failed attempt must not count as a programming run.